Running the program with --help or --version does nothing useful today. Without a display it fails with the missing-display message, and with a display it ignores the flag and opens the window. Both flags should print their answer to standard output and exit, whether or not a display is present, so scripts and packagers can query the program.

Right now main ignores argc entirely. It checks MissingDisplayReason first, so on a headless machine any invocation prints the reason to stderr and returns 1. After that it hands QApplication a qtArgc of 1, so Qt sees only the program name. To answer --help and --version I have to look at the arguments before the display check. I also want the parsing kept out of main, in a small function such as app::CommandLineAnswer that takes a QStringList and returns an optional text. That way it can be tested without a process or a display. I build the list from argv with fromLocal8Bit and skip the program name.

Qt still gets nothing beyond the program name, so only the comment needs rewording. When writing the answer, I treat a failed fputs or fflush as a failure and return 1, because a closed or full stdout should not report success. Tests should pin down the exact text for each flag and check that ordinary or empty arguments produce no answer. How unknown flags are handled still needs a decision inside that function.